Several benchmark programs each carry their own copy of the memory probes: a heap-in-use figure taken from mallinfo2 and a reading of kB values from /proc/self/status. These copies have drifted apart. For example, one reading returns 0 on failure and another returns -1, and the grid benchmark calls mallinfo2 twice. The benchmarks should share one definition so their memory figures are measured the same way and stay comparable.

The grid benchmark defines its own HeapInUse, which adds uordblks and hblkhd. It calls mallinfo2() twice, so the two fields come from separate snapshots, and it includes <malloc.h> only for that. The plan-grid benchmark has a near-identical HeapInUse plus PeakResidentKb, which scans /proc/self/status for VmHWM. The export benchmark has a Status(key) reader that returns -1 on failure, while PeakResidentKb returns 0. These are three diverging copies of the same probes. I am moving them into a shared bench support header, Memory.h, which sits beside SampleCells.h and BareScan.h. It will provide zpp::bench::HeapInUse and a key-taking ProcStatusKb, since the export benchmark needs both VmHWM and VmRSS.

In this file, I include the header, drop <malloc.h> and the local helper, and qualify the two calls around the fill. The shared HeapInUse should take a single mallinfo2 snapshot. I still need to decide which failure value ProcStatusKb returns, because the export output prints it directly. The test side is doing the same kind of consolidation for the row-dumping helper, so the pattern matches. To check the result, I will confirm that all three benchmarks build without <malloc.h> and that the reported figures look as sensible as before.